The first utterance after the recognizer starts is often misheard. Live normalisation begins from a cepstral mean learnt earlier, from another day, microphone or speaker, and adjusts only slowly. The first utterance should be recognised as well as the same speech heard again later, without slowing down every utterance.

Today finishUtterance takes whatever m_dictation->endUtterance() returns and decides the phrase from it. For the first utterance that hypothesis comes from a mean that does not match this voice. The benchmark's real recordings showed 37 % of words wrong on a first hearing against 31 % later. The model was trained with each utterance's own mean, so I want to compute the mean of the utterance's speech frames only, so that padding noise does not skew it. Then I decode m_utterance again from that mean. I do this once per decoder, not for every utterance: after the first, the live mean has moved towards the voice, and a second pass every time would double decoding time.

In the header this needs a private decodeAgainFromOwnMean returning an optional string, and a flag m_ownMeanTaken. The flag is set only when the first hypothesis is non-empty, so a cough does not use up the retry. The decoder needs a speechMean method. If the mean is empty, or beginUtterance or setCepstralMean fails, I fall back to the original hypothesis, closing the utterance when the set fails. m_abandoned is checked between chunks and after the second pass. A test should start fresh decoders from another speaker's mean and check that first hearings come out right at least as often as later ones.